When the nearby-galaxies file NBG.dat has damaged or unconvertible records, they are dropped without a word. Malformed lines are instead printed one at a time. A badly damaged file can flood stderr. Each file should get one readable line that gives the count of dropped records and the first one.

Today read_nbg_record returns 0 in two cases: when the value count differs from NBG_VALUES, and when fill_record fails. Neither case says anything, so a reader of stderr never learns why galaxies are missing. Lines that read_key_data itself finds malformed were each printed as they happened. The key-data reader now offers a thread-local key_data_file_scope and drop_key_data_record. Inside a scope, drops are counted against a path, and the scope's end writes a single summary line. I can fold both failure checks into one branch that calls drop_key_data_record with the record's key and "its values do not convert", then still return 0 so the loop goes on.

In load_nearby_galaxies I wrap only the read_nearby_galaxies call in a block that holds the scope for the path of NBG.dat. The summary is then written before fclose. The S star, globular cluster and KESO loaders get the same treatment, and the language files get the scope alone. The shared test covers the summary format and the escaped first line. Here the case worth pinning down is that a short record and one with bad values each count, and that the records around them still load.